seed-demo only refuses a court that holds records outside the demo. If someone has edited one of the demo's own cases, seeding replaces that edit without any warning. It should refuse whenever the court's rows differ from the demo's in any way, list the differences, and leave --force as the way to go ahead.

Separately, a repeated flag such as --force --force is accepted without complaint, although repeated options are refused elsewhere. The help text is also out of date: it names only status and history as using the default court lookup, and it does not say that text output cuts long cells while --csv prints them whole.

At the moment SeedDemo builds the demo rows for today's date and asks DemoGuard::Foreign for records that do not belong to the demo court. It refuses only when that list is non-empty and --force is absent. A court that holds nothing but the demo's case numbers therefore passes the check even if those rows were changed since the last seed, and seeding overwrites them. The cause is the question being asked: "is anything foreign here?" The question I need is "does anything here differ from what I am about to write?" So the guard should report differences, which covers foreign records, altered demo rows and missing ones. The refusal message then says the court "differs from the demo court" and lists those differences.

The guard itself lives in DemoGuard and still needs a look; I am changing its contract, not only its name. Because DemoCourt::Build takes QDate::currentDate(), a demo seeded on an earlier day may well count as different today. That would push an untouched demo court into needing --force, which is probably too strict. Whether the comparison allows for the date needs checking. An empty court and a court identical to today's demo should both seed without --force.

For repeated options, the loop calls parser.values(name) and refuses when a name has more than one value. A flag like --force carries no values, so a second --force never reaches that refusal. QCommandLineParser::optionNames lists a name once for each time it was given. I keep that list and also refuse when a name appears in it more than once. This is less work than tracking flags separately and leaves the value-based check in place. Whether a short and a long alias of one option show up under different names, and so slip past this, still needs a look.

The usage text gets a second placeholder for the cell width, filled from the locate commands' constant. Since arg fills the lowest remaining marker, the chained call only works if the inserted locate usage text contains no percent markers of its own; I should confirm that. The paragraph on the default court now names all the reading commands (status, history, where, holder, pull-list, overdue). Whether each of them really resolves the court that way is something to confirm in the locate code, not just assert in the help.

Tests should pin down the following. seed-demo on a court with one demo case edited is refused without --force, writes nothing, and names the difference. The same court is seeded with --force. A fresh or identical court seeds cleanly. --force given twice is refused as "given more than once". The help output shows the real cell width in place of the marker.